There is no way to see, outside the reader, which sentences reading aloud will speak or where each one starts and ends. When a voice skips text, merges two sentences or stops early, the only way to check is to sit and listen. The txtbook command-line tool should gain a `txtbook sentences FILE [K]` command. It should list, one a line, every sentence spoken in chapter K, or in the whole book when K is left out. Each line gives the sentence's start and length in the positions the reader stores, and the text handed to the voice.

Today the sentence cutting lives inside ReadAloud::SpeakFrom. It takes a window of at most kWindow units of the view's text, starting at the clamped position. It asks NextSpokenSentence for a cut, telling it whether the window reaches the end. If no sentence is complete, it moves on by cut.start and tries again. All of that is tied to a BookView, so the command-line tool has nothing it can call. Any listing I wrote there would be a second cutter that could drift from the one the reader uses.

So I want one function that both sides share. NextSentenceFrom takes a start, an end and a fetch callback that returns the text between two positions. The windowing stays inside it, which is probably where kWindow now belongs. SpeakFrom passes a lambda that reads view->Text. The tool passes a lambda that slices a std::u16string. I could have copied the window loop into the tool, but then a fix to one cutter would never reach the other, and this tool exists to check the reader's behaviour.

The positions have to be the reader's positions: UTF-16 code units of the text as the reader shows it. So the tool decodes through txt::TextAsViewed rather than working in GBK bytes. I still need to check that TextAsViewed gives the same units the view counts, line endings included. SpeakFrom stops at CharacterCount() - 1, which probably leaves out a closing separator the view adds. The tool runs to text.size(), so the last sentence in the book is the case to compare. WriteSentences loops from 0. After each cut it restarts at cut.start + cut.length and stops when a cut has length zero, which matches SpeakFrom falling through to EndOfText. Each line prints start, length and SpokenText of the slice. Because the fields are separated by tabs, tabs inside the spoken text become blanks. With --gbk the text is written through Utf16ToGb18030, otherwise as UTF-8.

In main, "sentences" accepts two or three arguments. K goes through ParseIndex the same way "chapter" does. Without K, the whole book.text is listed right after the find branch, before the chapter range check. With K, the existing bounds message applies, and the chapter is cut by CutChapterAt or CutChapter exactly as "chapter" cuts it. The chapter's text is then listed instead of printed. --convert is refused for this command, because reading aloud speaks the book's own characters and converted output would show text the voice never receives. The usage text gains the new line and a paragraph explaining the output.

Edge cases I care about are these. A sentence that straddles a window edge must come out once and whole. A chapter with no speakable text must print nothing and still exit with 0. K equal to the chapter count, or negative, must hit the existing error. Tabs inside a sentence must not break the columns. The reader's own behaviour should stay the same for sentences well inside one window, since only the loop around NextSpokenSentence moves.

Tests should pin down several things. The starts and lengths should tile the spoken parts in order, each line starting at or after the previous line's end. A sentence crossing the window size should appear once and in full. The whole-book listing and the chapter listing should agree on the text. --gbk output should be GB18030 and the default output UTF-8. `sentences FILE K --convert` should return the usage error. The final sentence of a book without closing punctuation should still be listed.